The main window's tabbed pages are only checked for layout at the default 96 DPI. On high-DPI displays, or when the window moves to a monitor with a different scale, controls can spill past their pages and the captions of buttons and option boxes can be cut off. Everything should stay inside its page and every caption should fit its control at 100%, 150% and 200% scaling. Separately, Ctrl+Tab and Ctrl+Shift+Tab should switch to the next and previous tab, as users expect from tabbed dialogs, even when focus is on a control inside a page.

The current page-bounds test loads the main form and walks the child windows of each of the five pages. It checks that each child's window rectangle lies inside the page's rectangle. Combo boxes are treated as their closed box by clamping the bottom to a fixed 24 pixels below the top. That only proves the layout at whatever DPI the test process runs at, and 24 is a 96-DPI number. Nothing exercises a scale change, and nothing checks that text fits. A button can sit neatly inside its page and still show a truncated caption once the font grows faster than the control.

The layout and font handling in the host probably do not react fully to WM_DPICHANGED, or they scale positions and sizes without re-measuring captions. I need to look at the host's handler, and at how each page lays out its controls after a scale change, before I touch the production side. The test comes first so it pins the behaviour down.

I cannot change the real monitor DPI from a test. So I send WM_DPICHANGED straight to the main window for 96, 144 and 192, passing the current window rectangle as the suggested rectangle. For each scale I repeat the page-bounds walk, with the closed combo height scaled by MulDiv(24, dpi, 96) instead of the fixed 24. For buttons (IDs 101 to 118) and option boxes (IDs 201 to 208) I also measure the caption. I select the font the control reports through WM_GETFONT into its DC and call GetTextExtentPoint32W. The text width must be no more than the control width minus a scaled allowance: 8 pixels for a button's edge and 20 for an option box's glyph and gap. Using the control's own font matters. Measuring with the default DC font would pass even if the host never rescaled its fonts. I restore the old font and release the DC so repeated passes don't leak. Because 96 is sent first, the loop does not confirm that a pass back to 100% works. The loop ends at 192, so the fixture probably needs to build a fresh host per test, which I should confirm.

The old test is absorbed into the new one rather than kept alongside it, since the 96 pass covers the same ground with the scaled combo height.

For tab switching, the host needs to catch Ctrl+Tab in its pre-translation step, before the focused control consumes Tab. The test selects the Options tab and sets the keyboard state with VK_CONTROL down. It hands a WM_KEYDOWN for VK_TAB, addressed to option box 201 inside that page, to host.PreTranslate. The call should report the message as handled and select the Internet tab. Two presses with Shift held should walk back past Options to YourFolder, which fixes the expected tab order. Whether the sequence wraps at either end is left unasserted for now.

SetKeyboardState changes the thread's key state, so the test must clear Control and Shift at the end. Otherwise later tests see phantom modifiers. The production work left is probably the DPI relayout and font update in the host, plus the Ctrl+Tab handling in its pre-translate path. I still need to check where each belongs.